When an installer puts a new orifex.mdb in place by renaming it over the open file, the program goes on reading the old, unlinked file. The reference tables it serves are the old ones, including tables it loaded before the swap. And if the new file is damaged in a way that raises no read error, for example a row appearing twice and another lost, nobody is told. After such a rename, the reference tables should come from the new file, checked as at opening. A sound file should give its own rows. A damaged one should be refused with a message naming orifex.mdb as damaged.

Today the reference tables, read through lignes_reference, come from a connection that holds the file open. A rename replaces the directory entry, not the file that connection has open. The connection keeps the old inode and reads the old contents without complaint. This file's tests already cover a copy written in place with the same change counter, and those copies are refused. A rename is a separate route, and as far as I can tell nothing detects it. The fix probably has to notice that the file at chemin_reference() is no longer the one held, then reopen and verify through db::Connexion::ouvrir_verifiee before serving rows. I still need to check how recharger_tables_reference and the cache interact with that.

One option is to drop everything and reopen on every read. That would re-verify the whole file each call, which is costly. Comparing the identity of the file on disk with the one held is cheaper, and it is also what catches the rename. Tables already held from before must be reread too. Otherwise molier would still show the old row count, which is why the test reads molier both before and after the swap.

To build the test, I copy the reference file and delete the last molier row in the copy. For the damaged case I also move a cell pointer in sectapi with test::deplacer_pointeur_cellule, which leaves one row twice and one lost with no read error. Then I rename the copy over the original with ::rename, since QFile::rename refuses to replace an existing file. The test loops over the sound and damaged cases, with SCOPED_TRACE to tell them apart. In the sound case, sectapi must be readable and molier must have exactly one row fewer than before. In the damaged case, both tables must be refused, molier included, because the verdict covers the whole file. refus_table_reference for sectapi must also contain "orifex.mdb est endommagé".

Other readers share the same problem: the table editor's rafraichir, the offers store with a `cp -p` copy, and printing when the Personalisation record cannot be read. Those need matching checks and tests of their own.